Local edits on a triangulated surface, such as splitting an edge, read a few scattered polygon rows, vertex records and points. On a large mesh each read is a cache miss, and the misses happen one after another. The surface mesh should let a caller name the polygons and vertices it is about to touch, so that those loads overlap. The hint must not change anything or affect any result.

At present SurfaceMesh only offers plain accessors. Its Impl keeps polygon_vertices and polygon_adjacents as flat arrays, NB_POLYGON_VERTICES entries per polygon. It also keeps polygon_around_vertex and the points. An edit that walks from a polygon to its neighbours waits on each row before it learns the next index. I plan two const methods that take an absl::Span of indices and issue __builtin_prefetch. One covers the vertex and adjacency rows of polygons. The other covers the PolygonVertex stored per vertex and its point. A row of three entries can straddle two cache lines, so I hint at its first and last entries. For a point I hint at its first and last byte, which is why I cast to const char*.

Hints never fault, but computing an address past the end of a vector is still undefined. So I skip any index at or above nb_polygons. On the vertex side I skip any index at or above the smaller of the points size and the polygon_around_vertex size. That also drops NO_ID, which callers pass for missing adjacents. The methods read no value that a result depends on. A test can only pin down that they accept empty spans, NO_ID and out-of-range indices without crashing. It should also check that results of a split_edge are unchanged with the hints in place.